The end-to-end tests that run the generated batch files and start the tool by name from the prompt are unreliable. They depend on the console and environment the test runner happens to have. On a hosted CI runner, whose console is UTF-8, echoed non-ASCII text comes out in the wrong code page. A long inherited PATH can also push "set PATH=%QACBIN%;%PATH%" past the interpreter's line limit. These tests should behave the same whatever console and PATH they run under, on Windows and under Wine.

Today the batch tests and the prompt-start banner test call runCommand with "cmd /c …". The interpreter then inherits our console and our whole environment. So its output code page is whatever the runner's console uses, which on a hosted runner is UTF-8, and echoedByInterpreter has to guess it from GetConsoleOutputCP, with a special case that returns the text unchanged under Wine. The inherited PATH also goes straight into the batch line "set PATH=%QACBIN%;%PATH%", which can overflow the interpreter's line limit on a machine with a long PATH.

I'll add runInterpreter in the support header. It starts the system folder's cmd.exe with CREATE_NO_WINDOW, so the interpreter gets a console of its own, which uses the OEM code page. It also gets a small environment: SystemRoot, ComSpec, TEMP and the other variables Windows needs, plus a PATH of only the system folders. Output still comes through our pipe. runCommand and runInterpreter can share one process helper that takes the creation flags and the environment block. echoedByInterpreter then only needs the OEM conversion, and its comment has to describe that. runsUnderWine moves into the header because a new console test needs it. That test gives the tool a real console screen, reads it back, and checks that the "Wärk" location lines show U+00E4. Under Wine, where the screen cannot be read back, it skips.